The authorization code turns errors into plain strings before it logs them or places them inside catalog messages. This happens when a retrieval fails, when a token refresh fails, and when a revoke fails. Once an error is only a string, the logger and the message catalog can no longer tell our own catalog text apart from text that came from elsewhere. Errors should reach the log and the catalog messages as errors, while the messages users see stay the same.

Today `Retrieval` and `RefreshFailure` build an `Error` from a catalog getter and then log `e.Text()`. `RefreshFailure` takes a `std::string_view`, so `RefreshToken` hands it `res.error().Text()`. `Revoke` joins "failed to revoke token: " to `res.error().Text()` and logs that. Each of these drops what kind of text it is. The rest of the project is moving the same way: `Log.Debug` and `Log.Error` take the `Error` itself, and catalog arguments are `msgs::ErrArg` values, not raw strings. So I change the two helpers to log `e` directly and change `RefreshFailure` to take `const msgs::ErrArg&`. `Revoke` then logs through `Log.Debugf` with a `%v` of the error, and does not join strings by hand. When an `Error` has to become a catalog argument, I wrap it with `platform::values::AsOwnText`, the same way the credentials vault does with its refresh errors. Changing every getter to accept `Error` would be wider than needed.

One call still passes a string literal to `RefreshFailure`: "the service's answer holds no access token". I need to check that `msgs::ErrArg` can still be built from that literal, or else wrap it too. `GetFailedToRefreshToken` must also accept an `ErrArg`, which probably needs a look. A test should show that a failed refresh, retrieval and revoke return the same error text as before. It should also show that the debug entry still carries the error's message, and that the revoke entry still starts with "failed to revoke token: ".